The end-to-end sound tests need a small committed MPEG-1 movie: flat grey pictures with two successive sine tones, and the sound ending before the pictures. Right now nothing generates it. It should come from the sample-art generator, so a check can catch drift between the generator and the committed file.

Today main in make_sample_art accepts either a bare OUTDIR or --tutorial OUTDIR. It rejects any other argument count or an empty last argument with the usage message. The bare form writes the sample game's files, and --tutorial writes the tutorial pictures. I want a third mode, --test-movies OUTDIR, that writes only the test movie. It uses the same movie-writing path the sample movie uses, so I am not adding a separate tool. I detect it the same way as --tutorial, by checking argc == 3 and an exact match on argv[1]. I extend the usage check and the usage string to name both options. Then I return early with WriteTestMovies' result mapped to 0 or 1, before the tutorial and sample branches run.

On the movie side, Tone gets split so that it can append tones in sequence with the phase carried over between them. Encoding and writing move into a shared helper. The art-regeneration test also loops over the new option against the committed tests/sound/movies folder. That pins down that the generator's output matches the committed file byte for byte.